The History window's export save-dialog hook is static and process-wide. A test that swaps it has to remember to put the old one back, and a missed restore leaks into later tests. The override should belong to the one window it is meant for, so nothing leaks across tests.

Today frmHistory keeps the save chooser in a function-local static reached through Chooser(), with a QFileDialog default. The static SetSaveChooser swaps that static and returns the previous chooser, so the throughTheWindows test stores `previous` and restores it at the end. If an assertion fails before the restore, the lambda stays installed. It captures `exported` by reference and points at a dead stack frame for every later test. The file also keeps its own static QPointer in Current() to track the single window.

I'll make the chooser a member, chooser_. The constructor sets it to the QFileDialog default. SetSaveChooser becomes an instance setter, and Export calls chooser_. The hook now dies with the window, which deletes itself on close through WA_DeleteOnClose, so the test can drop both the saved `previous` and the restore. While I'm here, Instance() can use platform::OpenWindow<frmHistory>() instead of the hand-kept QPointer. That is probably a lookup of an open window of that type, but I need to check it returns nullptr once the window has closed, because ShowFor depends on that to create a new window. The test should keep checking that an export writes the chosen file. It should also check that an export with nothing shown still shows no message box.